The task search tests still assume a flat task table that stores paid, origin, booking branch and the external order number on each row, with dates only. Tasks now live in the task files and refer to a position of a customer document or to an external order. The search has to take those attributes from the referenced order. Processing and creation are full timestamps. I want the search tests to pin that down on SQLite and PostgreSQL: which task counts as paid, where its origin and booking branch come from, and that a day bound covers the whole day.

Right now the test file defines its own task struct and inserts it with one wide INSERT into zam_aufgabe. That row carries bezahlt, herkunft, buch_filiale and ext_auftrag as plain columns, and the dates are QDate. Other tests now clear zam_auko instead of zam_aufgabe, so the search no longer reads that table. These tests would be filling a table nobody queries. Worse, they would check attributes the server now probably derives from the order the task names.

I'll drop the local struct and the INSERT and build tasks through a shared test helper that writes the task files. The same helper writes documents with their positions and position states, external orders, and the branch table. The demo data already writes zam_atk, zam_atpk and zam_atpb, and several tests need the same setup, so one helper is better than copying SQL into each file. The local TAufgabe becomes an alias. Anlegen forwards to the helper, and a small Db() accessor saves repeating the backend chain. Where a test relied on a flag on the task, it now creates the matching order. An unpaid task gets a document with a "/J" and a "/N" position. The order number EX-4711 sits on an external order whose key and position equal the task's reference.

The identity of the reference is the subtle part. A document task and an external-order task can carry the same key and number, and only ExtKennung tells them apart. So the document-id filter must not find the external task in branch 14. The external order key must not find the document task in branch 12. Booking branches differ by kind as well. A document names its branch by the creditor's organisation id, mapped through the branch table. An external order names its branch by number. An unknown branch keeps the empty key, and that key must not match a stored branch that has no key either.

A data-driven case should cover what "paid", origin and branch mean. If every position is "/J", the task is paid. One "/N" makes it unpaid, unless that position is in state T. Payment type R and delivery type A count as paid, and so does a document without positions. A missing document gives unpaid, no origin and no branch. For an external order, its own paid flag decides, with origin W and branch 14. A task with kind 0 has no reference at all. The case also needs distractors. One is another document's unpaid position. Another is a position state whose number names no position of the document. The last is an external order from another source with the same key that is unpaid, has origin X and is booked in branch 99. None of them may leak into the result.

Dates need a case of their own now that they are timestamps. If the bound compared the date with a time inside it, a task at 23:59:59.999 would drop out of "until" that day. I'll test midnight, noon, the last second, half a second later, and the last millisecond. The date is 2024-03-31 because the clocks change the night before. Each time must match "from" and "until" on its own day, but not "until" the previous day or "from" the next day, for both processing and creation. The existing date test also changes: the task without a processing date now uses an invalid QDateTime.

The server must meet these expectations on both engines, and other tests that touch task rows still need a look to check they fill the new files. The tests should fix the outcomes above without depending on how the server writes its query. The existing check that values are bound and never part of the statement stays.